Two source files each keep their own list of the signals that end the program: interrupt, termination and hang-up. One uses the list to clean up hidden temporary files, the other for its own shutdown handling. The lists match today only by luck. If someone adds a signal to one, the other falls out of step. The program should have a single list of ending signals that every part uses.

In the page-file code, SIGNALS_TO_CLEAN_UP holds SIGINT, SIGTERM and SIGHUP. It is used in two places. make_recorded builds a sigset_t from it and blocks those signals while a hidden name is created and recorded in temporary. prepare_page_files installs remove_temporary_and_end for each of them. The other file declares ENDING_SIGNALS with the same three signals in its anonymous namespace. I plan to move one definition into a shared header, posix_signals.h, keep the name ENDING_SIGNALS, and include the header from both files. Then both local copies can go. I keep ENDING_SIGNALS because it already describes what these signals mean, while the old name only describes what one file does with them.

Because it is a constexpr array in a header, each translation unit probably gets its own internal copy, and that is fine. I still need to check that the header includes <csignal> or <signal.h>, so it does not depend on the order of includes. SIGXFSZ stays handled separately here and does not join the shared list. A test should confirm that an interrupt, termination or hang-up still removes the hidden temporary file, and that those same signals are still blocked during make_recorded.